On a model whose frames take seconds, a mouse-wheel notch draws a moving frame that may be cut for time. When that happens nothing is shown: the last whole picture stays on screen. The still frame should then follow at once, but today it waits a full rest time after the cut frame ends, on top of the long frame itself. Wanted: after a cut notch frame, the still frame comes as soon as the wheel has rested since the notch. A notch frame that is shown should keep the whole rest, so a slow wheel turn still zooms where the last notch found its point.

Today a wheel notch in ZoomByWheel stores the camera in m_notchCamera and schedules a settle for CViewMotion::kSettleSeconds, counted from the notch. The moving frame that follows ends in DrawFrame. When m_motion.EndFrame reports that a still frame is owed, DrawFrame schedules another settle, again for the full kSettleSeconds. On a slow model the notch frame can run past its budget and be cut, in which case it shows nothing. The user then sees the old picture for the length of the frame and then a whole rest time more, although the wheel stopped long ago.

The cause is that the second settle ignores the time already spent. I want that settle to ask only for what is left of the rest since the notch: kSettleSeconds minus (CFrameTimer::Now() minus the notch time), floored at zero. For that the view needs to remember when the notch happened, so ZoomByWheel records a notch time from CFrameTimer::Now(). Using the frame timer, not a wall clock, keeps it on the clock the tests replace with CFrameTimer::SetClock. I'll put the rule in a small const helper beside IsNotchFrame, taking whether the frame was a notch's and the frame's outcome.

I don't want to shorten the rest for every frame. When a notch frame is shown, the full rest stays. Within that window, the next notch of a slowly turning wheel should still zoom at the point the previous notch found, and cutting the rest short would throw that point away too early. When input stopped the frame, the input decides what comes next, and that input may well be the next notch, so that case keeps the old behaviour too. Only a notch frame with the cut outcome gets the shortened rest. Since the frame's own running time mostly covers the rest, that usually comes out at or near zero.

On the edge cases: the floor at zero matters because a frame that took longer than the rest would otherwise produce a negative delay. Frames that are not notch frames (a drag, an animation step) keep passing kSettleSeconds exactly as before. The notch time only matters while m_notchCamera is set, so its starting value of zero is harmless.

In this test file, the fixture's FrameView must remember the last settle time it was asked for as well as counting requests. Then the notch test on a slow model can assert on it. Its clock advances two seconds per read, so a cut frame that showed nothing must ask for zero seconds, and a frame that was swapped must ask for the full kSettleSeconds. The settle request count check stays as it is, and I'll change the test's opening comment to say the still frame then follows at once. In that test the flag `drawn` is true exactly when no swap happened, which reads oddly, so I'll tie the new expectation to the same flag the swap check uses.

I also want to tidy this file. CWorkElement is useful beyond these tests, so it goes into a shared test header, tests/render/workelement.h, and this file includes that. The shadowed transition test, with its stepping animation and stencil fixture, probably belongs beside the other animation-end work. Once it leaves this file, the ViewFrameTest constructor that takes a stencil flag and the includes for animation, UTC time and the geometry builder have no users here and can go. Whether that test still runs green elsewhere against the new animation-end handling needs a look.